Clicking the picture (Image1) shows an "about" box reading "Tarnholt Team". The test only covers this with no file loaded. We want to pin down that with a ball file open and a row selected, the click still shows the box and does nothing else. The current row and table contents must stay unchanged.

The existing test clicks Image1 with no file loaded. It checks that no URL is opened and that exactly one message appears. That leaves open whether the handler behaves differently once a table is loaded. A click could change the selection, reset the list index, or touch a row's name field. I want to extend the same test rather than write a new one, so the one-message count carries straight over.

After the first check, I open a two-ball file through writeGameFile and select row 1. Then I click the picture again and expect a second message whose text is "Tarnholt Team". ListIndex should still be 1, and Get_Nazwa(1) should still read "Final", the name I expect row 1 of twoBalls() to carry; that helper is worth a look to confirm. If the handler behaves, no product code changes. A failure here would point to a handler that reaches into the list or the table.